When a game's registered folder is a Windows path that ends with more than one backslash, for example "C:\Games\Foo\\", the resolved game path keeps doubled backslashes. Such folders should resolve to a clean single-separator path, the same way a drive root like "C:\" already does.

In registryGamePath, a folder that is not a plain Unix path is joined directly to windowsTail. Today the join removes one trailing backslash from folder, and only when windowsTail starts with a backslash. That covers "C:\" plus "\System\...", but a folder with two or more trailing backslashes still produces doubled separators. Until now RegistryFile::windowsPathOf removed trailing separators from the registered value with withoutTrailingSeparator. It is about to return the registered string unchanged, so the raw spelling, including any trailing backslashes, probably reaches this join.

The fix I want is to repeat the trim in a loop while folder ends with a backslash, rather than normalise the string somewhere else. That keeps the logic in the one place where the two parts meet. The loop only runs when windowsTail starts with a backslash, so a tail with no leading separator still joins as before. For "C:\" the loop removes the single backslash and gives "C:\System\..." as it did before. Tests should cover a drive root, a folder with one trailing backslash, one with several, and a tail that has no leading backslash.